Case-insensitive ASCII matching is copied across several source files, and some copies call the locale-aware C `tolower`. The XML support code has its own version too. File keywords, names and hex digits should all fold case the same ASCII-only way, from one shared implementation, so results do not depend on locale.

Here, `Xml::EqualsNoCase` loops over two C strings using a file-local `AsciiLower`. `ParseInt` turns a hex digit into a value with `std::tolower`. Other files have their own copies of the same loops. I am moving them all onto one set of helpers in the `Brask` namespace. In this file I drop the anonymous-namespace `AsciiLower` and make `Xml::EqualsNoCase` a thin wrapper that keeps its null check. The null check matters: the shared comparison probably takes `std::string_view`, like the caller in the interval code, and building one from a null pointer is undefined. `<cctype>` stays because `std::isxdigit` is still used.

For the hex path, `Brask::AsciiLower(c) - 'a' + 10` gives the same value as before for 'A'–'F' and 'a'–'f', since `isxdigit` already passed the character. Tests should cover:
- a null on either side returns false;
- mixed-case equal strings match;
- a string does not match its own prefix or a longer string;
- uppercase and lowercase hex digits parse to the same value.